When the library file turns out to be broken, its bytes are kept aside in a copy. The result of reading the file does not say where that copy is, so callers can't point the user to it. The read result should name the copy. That includes the case where an identical copy already existed and no new one was made.

Today keepBrokenCopy either makes a new copy under a timestamped name or, if a copy with the same content already lies in the folder, returns success without writing anything. In both cases it only reports failure as text, and readLocked fills status, identity and failure in the ReadResult. The path of the kept copy is lost. Rather than recomputing the name afterwards, which would be wrong for a reused copy with an older timestamp, I pass a path out of keepBrokenCopy. I set it at the one point where an existing identical copy is found and at the point where the new copy has been written under its final name. readLocked records it in a new optional brokenCopy field only on success. When copying fails, the field stays empty.

The tests should pin down three things. Repeated reads of the same broken content each name the one existing copy. Different broken content names its new copy. When the copy can't be made because something occupies its name, read reports broken status, leaves brokenCopy empty, and carries the same failure text as saveRefusal.